A newly opened catalogue window can poke past the screen edge once the system adds its title bar and border. The placement code treats the inner size as if it were the outer frame. The same mistake affects cascaded new windows. A catalogue with many rows should open showing forty rows, or as tall as the screen allows, with its whole frame on screen. Windows that are off the screen's edge are awkward to reach and resize.

Today `placeAt` treats `place` as the frame rectangle. It resizes the window to `place` minus the window's own frame extra, which is frameGeometry minus geometry. For a window that has not been shown yet that difference is probably zero, because it has no frame. So the client area gets the whole place, and the decorations then push the frame past it. `openCatalogue` makes this worse. It passes the client size from `sizeShowingRows(kCatalogueRowsShown)` to `FitInside` as if it were a frame size, so the fit check runs on a box smaller than the real window. `placeNew` has the same flaw: it hands `window->width()` and `height()` to `NextCascadePlace`. `growInside` already adds the frame extra, but it reads it from the window itself.

I will compute the frame extra in one helper. A visible window uses its own frame. A hidden one borrows the main window's frame, on the reasonable guess that it will get the same decorations. `placeAt`, `placeNew` and `growInside` all call the helper, and `openCatalogue` adds it to the row-based size before fitting, so every box passed to the patchlore functions is a frame box. I prefer this to placing after show: the window should not visibly jump. The test should open a catalogue of sixty SysEx messages and check two things. The frame must lie inside the screen, and the last visible row must be at least the fortieth, unless the frame already fills the screen height.